When a GIF is read as composed frames, frames marked "restore to previous" (disposal 3) are not undone. Their pixels stay on the canvas, so the next frame is drawn over them instead of over the picture that was there before. Animations that use this disposal, such as a moving sprite over a fixed background, come out with trails and wrong frames. The composed output should match what a browser shows: after such a frame, the canvas area it covered, transparency included, should be back as it was before the frame was drawn.

In ReadComposed, the loop keeps one canvas and remembers the previous frame's disposal and rectangle in previous_disposal, px, py, pw and ph. Before it draws a new frame, it handles only disposal 2, filling that rectangle with GifBackground through FillArea. Disposal 3 falls through like 0 or 1, so the previous frame's pixels simply stay. To restore correctly I need to know what lay under a disposal-3 frame before it was drawn, and that information is gone once DrawFrame has run.

So I take a snapshot just before drawing. I do it after GrowCanvas, so the canvas already covers the new frame's area, and only when Params.GifAction is 3. The snapshot holds only the frame's rectangle, not the whole canvas. That is cheaper for large screens with small moving frames, and re-decoding earlier frames would be slower and more involved. The snapshot has to carry the alpha channel too, because GrowCanvas and disposal 2 leave alpha 0 areas, and restoring only RGB would turn transparent background opaque. On the next iteration, if previous_disposal is 3 and a snapshot exists, I copy it back at px, py, in place of the disposal-2 fill. I then reset the snapshot every frame, so a stale one is never applied to a later frame.

For edge cases, I clip the saved rectangle to the canvas on the right and bottom. If the result is empty, or X or Y is negative, there is no snapshot and nothing is restored, rather than a copy that runs out of range. Restoring uses the saved bitmap's own width and height, so a clipped snapshot goes back to exactly the area it came from. Restoring happens before the next GrowCanvas, while the canvas is still the size it was when the snapshot was taken. I hold the snapshot in a std::unique_ptr, which needs the memory header.

A test should use a small animated GIF with three frames. Frame 1 is a background, frame 2 is marked disposal 3 over part of it, and frame 3 is smaller or transparent. The composed frame 3 should show frame 1's pixels where frame 2 was, and that area's alpha should match what it was before frame 2. A second case with a disposal-3 frame lying partly outside the canvas should read without fault.